The recognition tests and page reach into the receiver worker's public atomic `modePictureRequested` flag to ask for and check a template capture. That ties recognition to the whole worker's internals. Recognition should depend only on a narrow template-picture interface, and the tests should check pending requests through it.

Today RecognitionPage takes the whole ReceiverThread and asks it for a template by setting the atomic `modePictureRequested` member. The tests in needsCapture and offsetModes assert that this flag is clear: nothing is pending when no capture is possible, and the flag has been consumed once mode.png exists. Since the worker is being split into narrower parts, with capture targets, save runs, rendering and references passed in separately, the recognition page should receive only the template-picture consumer from `receiver().templatePicture()`. I prefer that to keeping a public raw atomic. A public flag lets any caller race or skip the request protocol, and it keeps every caller compiled against the whole worker.

In this file the test only has to ask whether a template request is pending, through `templatePicture().pending()`, instead of loading the flag. The meaning stays the same. Nothing is pending before capture, and after the picture is written the request is cleared. The other callers, such as the standalone recognition harness, have to pass `worker.templatePicture()` as well.